The keys page can load the controller's keys into the list, write the list to the controller, or erase keys there, but it cannot show how the list differs from what the controller holds. Loading the controller's keys replaces the list, and writing always sends every key. Users want to compare the list with the controller's keys without losing the list, see which rows differ, and then write only the differences: remove keys found only in the controller and write the missing or changed ones. This saves time on large key sets and avoids rewriting keys that are already correct.

Today the key run engine handles the host's interaction itself. When a read walk gets a record, in `read_key_first`/`read_key_next` and in `QD243_read_key`, it turns the answer into row text with `KeyRecordToRowText` and hands it to `host_.AddPendingRow`. So every read ends up as rows in the list. When a run ends, `EndRead`, `EndWrite`, `EndDelete` and `Dropped` log the end, reset the run with `SetRun(TRun::None)` and maybe request a count. They never tell the host which run ended or whether it finished normally.

A compare needs two things the engine does not give. First, it needs the decoded records of a read rather than their row text, so the page can keep its list as it is and match the controller's keys against it. Second, it needs to know when a read, delete or write is over and whether it succeeded. The write of differences is a chain: delete the keys found only in the controller, then write the rest. Each step has to start from the end of the one before. `RunningChanged(bool)` already exists, but it does not say which run stopped or how it ended, so it cannot drive that chain.

I'll add two virtual hooks to `IKeyRunHost`, both with defaults. `KeyRecordRead` takes the decoded answer, and by default it does exactly what the engine did before: it builds the row text with the `SearchLog` callback and adds the pending row. `RunEnded(kind, ok)` does nothing by default. Hosts that don't override them keep today's behaviour. The other option would be a compare mode inside `TKeyRuns`, but that would put list logic into the engine. I'd rather the page override the hooks and keep the compare in its own code. One point to check: the QD2.43 read used to call `KeyRecordToRowText` without a logging callback. It will now go through the default, which passes one, so that path may log lines it did not log before.

There are some details to get right. `RunEnded` must come after `SetRun(TRun::None)`, so a host can start the next run from inside it. It must also come after the end has been logged and any count requested. In `Dropped`, the run kind has to be captured before `run_` is reset. A dropped `Count243` run or an idle engine reports nothing, and a drop always reports `ok` as false. For a read, `qderr_Nack4` counts as a normal end just like `qderr_OK`, and this applies to the 2.43 read as well, even though the count check only runs for `TRun::Read`. Write and delete count as ok only on `qderr_OK`. Calling `RequestCount` just before the host may start a new run could overlap with it, and that still needs a look.

The page needs the overrides and the compare flow with its buttons. Tests should check the following:
- A default host still gets the same pending rows from both read paths.
- `RunEnded` fires exactly once per read, write or delete end, including drops, with the right kind and `ok` flag.
- Nack4 counts as a successful read.
- Nothing is reported for a count run.
- A host can start another run from inside `RunEnded`.